When the program fails to create its data folder or cannot use its settings file at start-up, the only sign is a message box. Nothing reaches standard error, so a run from a terminal or under a log leaves no trace of why it went wrong. Harness code also has no reliable way to know when the first show has finished. The settings are read and the remembered playlist is loaded by then. Start-up failures should be written to standard error, and the end of the first show should be observable.

Today FormCreate handles a failed EnsureDataFolder by showing a notice, setting m_startupFailed and returning. A failed SettingsFile::open only shows "Fout " followed by the file name. Both notices go to m_desktop.showNotice, which logs nothing. The error boxes in QtDesktop are about to gain a critical line through lcBrivano, but notices are not errors, so logging inside showNotice would be the wrong layer. Instead, at these two call sites I emit qCCritical(lcBrivano) with the documents path or the settings file path, using noquote so the paths read cleanly. That needs the Diagnostics header. The settings branch needs braces now that it has two statements.

For the second need, FormShow ends by starting the notification and position timers. After that I set m_firstShowDone and emit firstShown. A caller that connects late can check firstShowDone() instead of missing the signal. The flag is set before the emit so a slot that checks it sees true. A test should pin down that firstShown fires exactly once after FormShow, that the flag flips, and that each start-up failure writes a critical category line naming the path.